When a satellite window (the channel editor, the navigator or the multimeter) first opens with no stored place and is too big to fit whole anywhere on the screen, it should be made smaller to fit. It should never shrink below the smallest size it can take. Today only its position is chosen and its size is left as it is.

Right now SatelliteFirstPlace only hands back a QPoint, the top-left corner that FirstSatellitePlace finds for a frame of the given size. TFirstPlace::Apply moves the window to that corner and keeps its size. FirstSatellitePlace already builds a whole TFrameRect. Once it learns to shrink a window into the space across the screen below the menus or above the main window, bounded by a least size, the corner alone is not enough. So I'll pass a least frame size in and return a QRect holding the left, top, width and height of the place.

I'll keep this function a thin adapter, converting the Qt sizes into TFrameSize and the result back into a QRect. The finder type has to become a QRect function of two sizes. The three lambdas in the navigator, channel editor and multimeter setup have to pass the least size through. TFirstPlace must resize the window, correcting for the frame margins, and then compute the place again once the window is framed. The old test that checked the satellites' frames stayed off the menus and on the screen goes away. A replacement should check that an oversized satellite gets shrunk, stays off the menus, stays on the screen, and never ends up below its least size.